The world renderer needs a way to reset its current visibility grid so that stale per-cell object lists do not carry over between frames. Separately, moving a world mesh leaves its element data behind in the source, which corrupts ownership and can cause double use.

krWorldRender has no way to empty the visibility grid it points to through CurrentVisGrid. Each cell's list keeps whatever was added earlier, so a rebuild would stack onto old entries. I'm adding ClearVisGrid. It returns early when no grid is set, and otherwise walks every column, row and cell and clears each cell's list. I only clear the lists and don't rebuild or reallocate the grid, so the cell layout stays intact for the next fill. The method also records its name in calls, matching how the other render hooks are probably tracked. I need to include the vis grid header for the column, row and cell types.

The krWorldMesh move assignment swaps instancedFormat, the buffers and subMeshes, but it skips elements. After a move, the target keeps its old elements next to the new buffers, which is inconsistent. Swapping elements as well fixes that. Tests should check that ClearVisGrid is a safe no-op when the grid is null and empties every cell otherwise, and that move assignment carries elements across.